Stop keeping the memory of which PID-file warnings were already logged in a process-wide static inside the PID-file reader. Every manager and every test currently shares one global, leaked map. Instead, each service manager should own that state and share it across all of its reads of the file server's PID file. The same reason for the same file should still be logged only once.

Today read_pid_file keeps a heap-allocated static mutex and map that are never freed. The map is keyed by file path and holds the last reason logged, so a stop that reads the file several times warns again only when the reason differs from the last one logged. The state lives for the whole process and is shared by every caller. As a result, two managers, or two tests that point at the same path, suppress each other's warnings. The comment also says the objects are leaked on purpose, because a pool thread may read the file at exit.

I will move the map and its mutex into a small thread-safe class in process_helpers.hpp, with pass_over and usable, and pass it by reference into read_pid_file and read_file_server_pid. ServiceManager creates one instance lazily under mu_ and hands out a shared_ptr from pid_file_notes(). The pool-thread lambdas in kill_file_server_from_pid_file and file_server_pid_running capture that shared_ptr, which keeps the notes alive while work runs off the executor. That replaces the reason for the leaked static. Tests that call read_pid_file directly need either their own notes or the manager's. A test should show that a repeated reason is logged once, and that the same reason is logged again after a successful read or after the file is found absent.